When Codex or ChatGPT stops and waits for the user, for example for an approval, the only signs are the tray tile and the menu. A user who is looking at another window misses it. The app should be able to post a desktop notification when the assistant starts waiting. It should send one notification per wait, update its text if the reason changes, and withdraw it once the assistant moves on. The notification's "Open" should bring up the monitored app. This should be an opt-in "Notify When Waiting" menu toggle, off by default, and a fixture preview must never notify.

Right now the delegate takes each published observation and checks it against the completion signal, which can trigger the completion sound. It then writes evidence. Nothing reaches the user outside the tile and the menu. The services bundle already has sound, desktop and accessibility, so a desktop notifications service fits there as one more injectable collaborator. It needs a show(summary, body), a close(), and a setOnOpen callback. I also need a new persisted boolean, read with booleanOrFalse so that a missing key means off. The menu gains a toggle right after "Watch Terminal Chats", and a new MenuAction routes to it.

The main design question is how often to notify. Observations come in repeatedly while the activity stays waiting, and one notification per observation would flood the user. I'll keep the last shown (summary, body) pair as optional state on the delegate. The summary is the status line, such as "Codex: Needs you", and the body is the first detail line. If the new pair is equal to the stored one, I do nothing. If it differs, I call show again, on the assumption that the platform replaces the earlier notification. When the activity leaves waiting, or the setting is off, and a notice is stored, I clear it and call close. This keeps "close" tied to a real shown notice, so an idle app never sends a stray close.

I use the first detail line and not the full detail because the detail can list several sources, such as the Codex chats and ChatGPT's accessibility note. A notification body should be short. The line that explains the wait comes first.

Preview mode is an edge case. Fixtures feed the icon directly and not through observationChanged, so placing the call inside observationChanged keeps previews quiet. Wiring the open callback only inside the !fixture_ block, next to the updater and the controller, makes that explicit. The callback captures a weak pointer to the delegate and calls openMonitoredApp. It must not keep the delegate alive, because the notifications service outlives it. Turning the toggle off while a notice is showing should close it at once and not wait for the next observation. Otherwise a stale notice would stay on screen after the user has said no. A null notifications service must be tolerated everywhere, since not every platform may supply one.

The harness needs a fake that records its calls as strings. Its frameTimers lambda also changes to accept the extra std::int64_t parameter that the TileEnvironment factory now takes. The expected menu lines in both this test and the status-menu test gain "[Notify When Waiting]" before the separator. The action order gains toggleNotifyWhenWaiting after toggleTerminalChats.

Tests should pin down the following. The same waiting observation sent twice yields one show. A changed detail yields a second show with the new first line. Invoking onOpen opens the monitored bundle id. Going to working and then idle produces exactly one close. Switching off while waiting closes immediately, and a later waiting observation shows nothing. There should be no calls at all when the key is absent. The --fixture waiting preview should report waiting on the icon but never touch notifications.